The auto-zoom crop always follows the tracked tags, and there is no way to control it by hand. Users want one hotkey that freezes the crop where it is and another that shows the whole picture for a while. After the whole picture is let go, the view should return smoothly to the frozen crop.

Today zoom_step takes the tracking status, the frame size, the elapsed seconds and the follow half-life. It follows the target when target_valid is set. It holds for a moment after the markers drop out, and after that it eases out to the full frame. Nothing says what the user wants, so I am adding a small zoom_controls value to zoom_inputs. It carries following_paused and whole_picture, with an equality operator so callers can compare it. The paused crop lives in zoom_state as paused_valid plus a rect. It starts with default member values, so existing aggregate initialisers of zoom_state still compile. It is kept in the same pixels as the zoom crop, and it is rescaled alongside the zoom crop whenever the frame size changes.

Whole picture wins over pause. It eases to the full rect through take_goal using the same alpha, so the half-life still applies. A pause takes its crop at the moment it starts, using the whole frame if nothing has been followed yet. That crop survives a whole-picture interval, so the view eases back to it afterwards. Tests should cover easing out, whole picture with no crop, pause while the target moves or is lost, pause before any crop, both hotkeys held at once, return to the paused crop, resuming after a pause, and rescaling of the paused crop. The hotkey registration and filter wiring elsewhere also need a look.